Exporting a large grid table view to XLS fails once the rows to write go past what one worksheet holds. Big grouped or detailed views cannot be exported at all. The export should instead carry on across more worksheets in the same workbook. Each sheet repeats the column header lines and has the same column widths. A group row's footer lines stay on the same sheet as the group row, and the view's footer appears only on the last sheet. Small exports that fit on one sheet should come out exactly as they do now.

Right now `CountRows` adds up every row in one pass: the header lines, the lines of each exported record, and the footer when `ExportAllRows` and the view's footer are on. `StartBody` puts that total into `rowCount_` through `SheetRowCount()`, and everything is written to one sheet. The provider's `PrepareSheet` checks the size against its sheet limits, so a view whose total passes `kMaxSheetRows` stops with an error. The provider is getting `AddSheet` and per-sheet state, and `kMaxSheetRows` moves into a header this code can include. That leaves the grid side to decide where each sheet breaks.

I will split the counting into `HeaderRows`, `RecordRows` and `FooterRows`, and rebuild `CountRows` from them. Then one planning step can use the same per-record numbers. Making `HeaderRows` virtual lets a derived view count its own header. The plan is greedy. If the total fits, or there are no columns, there is one part with all records, the full row count and the footer, so small exports behave as before. Otherwise each part starts with the header rows and takes whole records until the next one would go over the limit. A record is never split, which keeps a group's footer lines with its group row. A part always takes at least one record, even an oversized one, so the loop always moves forward. If the footer does not fit on the last part, it goes on its own sheet with only the header. I am choosing this over cutting at a fixed row count, because a fixed cut would split multi-line records and group footers.

`rowCount_` becomes the current sheet's count. `ExportRows` has to walk only the current part's records and write the footer only on the last sheet. `StartNextSheet` closes the right edge, calls `AddSheet`, prepares the next sheet and sets the column widths again. Tests should cover:
- a total exactly at the limit giving one sheet, and one row over it giving two;
- the header repeated on every sheet;
- the footer only on the last sheet, including when it spills onto a sheet of its own;
- a group row and its footer never being split across sheets.